The C++ sources are formatted inconsistently. Within one file, `case` labels sometimes sit flush with their `switch` and sometimes not. Short case bodies are spread over several lines in some places and kept on one line in others. An `if`/`else` is packed onto a single line. The space before trailing `//` comments varies, and a wrapped parameter list is off by one column. Other files have long table rows and raw-string entries that run past the line limit.

I want all of it brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The `switch` statements in `tprint`, `teq` and `teql` write their `case` labels at the same indentation as the `switch`. Some case bodies are split across lines for no reason, while others are already short. In `tprint`, the choice between `printS` and `printSStrm` is written as a one-line `if (console) ... else ...`. In `CopyCell`, the trailing comment on the closure check has extra spaces before `//`. The continuation line of `DefineFunc`'s parameters sits one column right of the opening parenthesis. None of this affects what the code does. It is drift from hand edits, and it makes the file read unevenly.

I would rather apply a single formatting style mechanically across the project than fix spots by hand. Hand fixes would leave the next edit free to drift again. The related files show the same rules at work. Trailing comments get exactly two spaces. The CXR name table goes to one initializer per line. `evalArguments`' wrapped parameters are realigned. Long `{"NAME", R"lisp(...)lisp"}` entries break after the name. The banner `puts` call in `DispMessage` moves its string onto its own line. The rules I am applying are consistent:
- `case` labels are indented one level inside `switch`.
- A case whose body fits stays on one line, as in `default: return NILCell;`.
- `if`/`else` bodies always go on their own lines.
- Continuation lines align under the opening parenthesis.

The main edge case is anything a formatter must not reflow. Raw string literals holding Lisp source can only be moved as a whole to the next line; their contents, including embedded newlines and indentation, have to stay byte-identical. The Japanese text in the banner must also stay unchanged. The `kConsTag`/`kArrayTag` fall-through in `teq` has to keep its two labels adjacent, with `kArrayTag` carrying the shared `return truth(a == b);`. The `kFractionTag` case in `teql` stays multi-line because it does not fit on one. Comment text is kept word for word and only its spacing changes.

Besides this file, the same pass goes over the fast-path table file, the REPL driver, and the Lisp text tables. It probably makes sense to check in the formatter settings alongside, so the style can be reproduced. Whether such a settings file already exists, and what it currently says, still needs a look before I run anything.

Since behaviour must not change, the existing test suite should pass with no edits to any expected output. The build should also produce no new warnings. The one thing a test can pin down is that running the formatter again over the tree yields no further changes. A check along those lines, locally or in CI, keeps the sources from drifting back.